frmMain exposes its about box through a public accessor only so the startup test can check that closing the main window also closes the other windows. Internal state should not leak into the public interface, and the test should keep showing the close-on-unload behaviour without that accessor.

Right now frmMain's public section declares aboutBox(), which creates the about box on first use, next to imageInfo() and snapshots(). Its one outside caller is probably UnloadClosesTheOtherWindows, which shows the about box, asserts it is visible, closes the main window and expects it hidden. I'm moving aboutBox() into the private section beside ShowAboutBox() and carrying its comment along. The test then no longer needs the frmAbout.h include. I could make the test a friend instead, but that ties the test to internals just as tightly.

What the test should pin down is that closing frmMain hides the application's other top-level windows. That isn't specific to frmAbout. So the test can make a plain QWidget, name it "frmAbout" so it reads like another app window, show it, close the main window and expect it hidden. I'm dropping the visibility ASSERT before close because show() on a top-level widget is enough. I still need to check that the unload code closes top-level widgets generally, not only ones it owns. If it only closes its own, this test would fail.